The cursor resource ids (105, 106, 107, 220) are redefined as private constants in many control source files, each with its own name for the same cursor: "draggable", "clickable", "hand", "pressed", "dragging". That makes the meaning of each cursor unclear and lets the copies drift apart. We want one shared, descriptively named set of cursor ids used everywhere, with the cursors users see left exactly as they are now.

In this task-list control, the anonymous namespace defines kCursorDraggable = 105, kCursorHand = 107 and kCursorArrow = 220, plus kFreshId = 12288 for the hidden companion AppListControl. UpdateCursor uses the draggable cursor when shift is down and the control is draggable. Otherwise it uses the hand when selection is enabled and the arrow when it is not. Other controls hold the same numbers under other names. 106 is "dragging" in one file and "pressed" in another, and 107 is both "hand" and "clickable". A reader can't tell that these are one cursor. I'll replace all of them with a single header of named ids under cursor_id: kOpenHand for 105, kClosedHand for 106, kPointingHand for 107 and kArrow for 220. The names describe what the cursor looks like, not one control's meaning for it. Each control includes that header and drops its local copies.

kFreshId is not a cursor, but it is the same kind of scattered magic number. I'll construct the companion with the project's shared kAllocateId instead. I still need to check that kAllocateId means the same "allocate a fresh id" request that 12288 did here, so the companion's id behaviour doesn't change. Some controls, such as ModuleSelector, use arrow and clickable names that are probably defined outside their own source, so those need a look too. A test should pin the shared ids to 105, 106, 107 and 220. It should also check that UpdateCursor still picks the same cursor for the shift-drag, selection-enabled and selection-disabled cases.